The SDL video plugin cannot report any display mode until a game has set one, so a game asking for the current mode before creating a window gets a failure. Full-screen requests also silently land on whatever mode SDL judges closest, and the plugin then reports the mode it was asked for, not the one it switched to. Before a mode is set, the plugin should report the desktop's mode as windowed. It should refuse full-screen modes the display does not offer, so games that try modes in turn see the refusal, and it should report the mode actually in use.

Today EnumerateDisplayModes builds each DisplayMode inline from an SDL_DisplayMode: it zeroes it, copies width, height and refresh, takes the depth from SDL_BITSPERPIXEL and marks it not windowed. Two more places now need the same conversion. GetMode has to answer from SDL_GetDesktopDisplayMode before any mode is set, and the full-screen path has to report the SDL mode it actually picked. So I am lifting the conversion into FromSdl and reusing it in the enumeration loop rather than copying it a third time. DesktopMode wraps SDL_GetDesktopDisplayMode, returns false when SDL fails, and sets windowed to true, because a desktop is not an exclusive full-screen mode. It writes through `out` without a null check, so callers have to guard; GetMode already rejects a null `out`.

The other pieces go with it. ApplyFullScreen stops using SDL_GetClosestDisplayMode and matches only modes the display lists. It fills an in-use mode via FromSdl, and SetMode stores that in place of the request. GetMode gates on initialized_ and asks for the desktop mode of the first opened display, or display 0. A test should check that get_mode before any window returns true with the desktop size and windowed set. It should also check that set_mode without a window still fails at the resize.